Clipping to a polygon on a TTeeCanvas does more work than it needs to. Each vertex is pulled into the allowed coordinate range separately, and the allowed range is worked out again from the canvas's drawable area every time. Rectangle clipping also recomputes this range several times in a single call. Polygons with many points therefore pay a per-vertex cost that grows with their size. I want the range computed once per clip call and shared by everything that call clamps. Clipping results must stay exactly as they are today.

Today heldPoint and heldRect take the canvas pointer and call heldExtent themselves. heldExtent asks the canvas for DrawableRect, takes the larger of its width and height, doubles it as a 64-bit value, and caps it at TeePixelLimit. heldPoint then clamps X and Y into plus or minus that value. ClipPolygon calls heldPoint once per copied vertex, so the drawable rect is queried n times for an n-point polygon. heldRect calls heldPoint twice, so it queries the extent twice. ClipRectangle calls heldRect and then calls heldExtent twice more to clamp RoundSize, which makes four lookups for one rectangle. Within one clip call the answer cannot differ, so all of this repetition is waste.

I will change heldPoint and heldRect to take the already computed limit as an int instead of the canvas. That makes the expensive lookup explicit at each call site. ClipPolygon computes it once before the vertex loop. ClipRectangle computes it once and uses the same value for the rect and the RoundSize clamp. ClipEllipse only needs one rect per path, so passing heldExtent(this) inline is enough. I could cache the extent on the canvas instead, but then I would have to decide when the cache goes stale after a resize or a DC change. A local value scoped to one call has no staleness question.

Behaviour should not change. The clamp bounds are identical, and the rounding clamp still uses twice the extent on either side. The polygon vertex count is still clamped to the span size before copying. An empty polygon now costs one extent lookup instead of none, which is harmless. The Inverted ellipse path still clamps logical coordinates without converting to device space, and I leave that as it is. Any other caller of heldPoint or heldRect elsewhere in the project will break with the new signature. I still need to search for those callers and update them the same way.

A test should confirm that clipping gives the same regions as before. Polygon vertices, rectangle corners and ellipse bounds far outside the drawable area should still clamp to plus or minus the extent. RoundSize values beyond twice the extent should still clamp. A polygon with many vertices should give the same region with the extent computed once.